The main menu has tests for the mouse and the music volume, but none that drives it with a game controller. A child playing with a pad should be able to walk from button to button with the d-pad, choose one with A, and leave through the exit door with B. Today nothing checks that this works on the real menu. A test is wanted so that pad play on the menu cannot quietly break.

The menu test file already drives the main screen with an InputScript: it moves the pointer, waits, plays the script for a number of frames, and reads the code that RunMainMenu returns. The controls code promises that a pad's d-pad goes to the nearest target in its direction, A counts as the left button and B chooses the screen's exit door. None of that is checked on the menu. I'll plug a virtual pad through the project's VirtualPad helper, probably by using PlugVirtualPad and PressPadButton, and fail with SDL_GetError if the pad cannot be opened. I'll use the stepped clock so that the pad presses and the 75 ms minimum hold line up with frames.

The test runs two journeys on the same pad. In both, the pointer first rests on kPaint. In the first journey, the first d-pad Right only rings the button under the pointer, so it takes Right twice and then A to reach copy colours, and the menu should return 13. In the second journey, B alone should return 100 for the exit door. Because the second press of Right is what actually moves, the test pins down the rule that the first press rings and does not move, and a wrong count would show up as a wrong code. Each journey must also finish in fewer than the 200 frames the script is given. That catches a press that never registers: the menu would only end after the script runs out, or later. I close the pad at the end so that later tests do not see a controller left plugged in.